The tokenizer object owns every work area of a compilation directly. The symbol table, the list of names declared later, and the last-lookup fields are all loose members of Tokenizer, and only Tokenizer's own methods can fill or query them. The wanted outcome is that the symbol tables stand alone. They should be cleared, filled, looked up and updated without knowing about tokenize errors. The tokenizer keeps its present behaviour, including raising the symbol-table-full error. This matters because the other work areas are being split out to their owners too, and because it lets the symbol logic be reasoned about and tested on its own.

Today Tokenizer holds SymbolTable and DeclaredNames itself. AddSymbol and AddDeclaredName check Full() and call RaiseTokenizeError(ErrSymbolTableFull). LookupName fills the fields LookupSymbol.Kind, LookupSymbol.Value and LookupIsDeclared, and returns whether the name was found. SetSymbolValue writes the Value of a found record directly. Everything is tied to the tokenizer's error path and its scratch fields. The same split is happening to the element scanner, the control stack and the conditional stack, so the symbol tables should follow the same pattern.

I'll move the data into a SymbolTables type. Its Add and AddDeclaredName report a full table as a false return instead of raising. Lookup returns a LookupResult value holding Kind, Value and DeclaredLater. SetValue returns false when the name is unknown. The tokenizer keeps thin wrappers: ClearSymbolTables, AddSymbol and AddDeclaredName, which turn a false into ErrSymbolTableFull, plus FindSymbol, FindDeclaredName and SetSymbolValue. LookupName stores the result in LastLookup and returns whether Kind is not Unresolved. I'd rather keep the error translation in the tokenizer than have SymbolTables throw ETokenizeError, because that would keep the dependency I'm trying to remove. Returning a struct is cleaner than filling more member fields.

There are a few edge cases. LookupResult has to default to Kind Unresolved, Value 0 and DeclaredLater false, so a miss matches the old reset. DeclaredLater is set only when the symbol is not found, exactly as before. LookupName now returns true only when Kind is not Unresolved. Before, it returned true whenever the name was found, so I need to check that no stored record can carry Kind Unresolved. If one can, the two behaviours differ. Find and FindDeclaredName must be callable as const on SymbolTables.

Callers that read LookupSymbol or LookupIsDeclared will need to switch to LastLookup, and the header has to declare Names and LastLookup and include SymbolTables.h. I'll still need to look through the pass files for direct uses of SymbolTable.Records. Tests should pin down the following. A full Symbols table makes Add return false and the tokenizer raise ErrSymbolTableFull, and the same holds for declared names. A lookup of a declared-only name gives DeclaredLater with an Unresolved kind. SetValue on an unknown name returns false and leaves the table unchanged. Tokenize output stays identical on existing sources.